Statistics requests still go out for groups the service will never answer for. One case is a group the program's model no longer holds. Another is a group whose delete has been asked. A third is a group the model holds but the service does not, such as one another controller added. The service drops these requests silently. Each one spends allowance and blocks that group's single outstanding request until its time limit runs out. A probe can fall on such a group too, and then it proves nothing. Requests and probes should only ask about groups the service actually answers for.

Today the connection sends a queued statistics request whatever the state of its group. TakeNext checks a command against the model only when it is the answer for every group (next.isGroup). A statistics request leaves unchecked. TakeProbe takes up to the model's first 64 groups as candidates. The current test relies on this: the probe takes the model's first group "asked now", then a waiting one out of its turn. Group 9, which the model does not hold, keeps its request waiting its turn. On top of that, StatisticsRequests carries late-answer bookkeeping (IsLateAnswer, with a second limit) to tell the answer to a given-up request from the answer to the group's next one.

The root problem is that the service drops a request for a group it does not hold and never answers it. The model is a poor proxy for "the service holds it". It may hold groups the service does not answer for, and a group with a delete asked is on its way out. A request for such a group eats allowance, keeps the group's one slot busy until flow::kStatisticsAnswerLimit passes, and as a probe it shows nothing about whether the service is alive.

I want the check to happen when a request leaves, not when it is queued, because the model changes in between. A delete can be asked after the request is queued. So TakeNext treats isStatistics like isGroup. It looks the group up under the model's lock, and for a statistics request it also refuses a group the model AwaitsDeleteAnswer for. If the group fails, the request is handed back with Statistics().Unsend under the connection's lock, released, and the loop moves on. The connection's lock is not held while the model's is taken. For the probe I stop scanning candidates. The caller passes the id of the group the service last showed it holds, with 0 meaning none. The probe asks about that group only while the model holds it and no delete is asked. That group is the one the service is known to answer for.

With requests only going to groups that get answers, the late-answer distinction is not worth keeping. Any answer for a group now answers its request, whether that is the given-up one or its next. If the next request is still waiting, it stays waiting. That removes IsLateStatisticsAnswer from the test access and the "late answer" half of the unread-request test. The answer limit moves to a shared flow-rules header as flow::kStatisticsAnswerLimit, and the burst becomes flow::kStatisticsBurst. Tests that used StatisticsRequests::kAnswerLimit or kBurst must follow.

Tests that queue statistics requests now need their groups in the model, or the requests will be dropped. I add an AddToModel helper that gives the model its own reference. That changes the reference count expectations: 3 while a request is queued (ours, the model's, the request's) and 2 after clearing. The backlog fixture likewise adds its groups to the model. The StatisticsRequests tests pass the new TakeToSend arguments and call Answered without a time.

The probe test should pin down four cases. Before any group is in the model, id 1 yields nothing. With id 0 there is no probe. With id 2 the probe is a kKRTMsgRequestStatistics for group 2. After NoteDeleteAsked(2) the probe is refused. A new test queues groups 9, 1 and 2, with only 1 and 2 in the model, then notes a delete of 1. The one request taken to send should be group 2's, and nothing should be left waiting. The unread-request test keeps its point, now with the group in the model. A request the service has not read is not asked again after its limit. Once the service has read past it, the request is given up and the group is asked again.